Reserving a large capacity in our object pools is expensive even when most of it is never used. Setting up a pool writes every slot of its item table, block table and free lists, and the logic pool clears a live flag per slot, so a pool sized for millions of objects commits all that memory and spends the time up front. Setup should cost about the same whatever the capacity, with memory touched only as slots actually come into use. Free-list behaviour, pop order and the pools' results must stay unchanged.

Today `SIndexFreeList::Init` allocates an array of `std::atomic<int32_t>` with `new` once the count exceeds `kInlineCapacity`, stores -1 into every link, and then calls `Push` for each index from 0 up. Every link is written twice, and each push is a compare-exchange. `SObjPool::Init` makes it worse: it calls `Init` on both of its lists and then pops them empty again, after writing null into every entry of the item and block tables. The logic pool likewise stores 0 into a freshly allocated live-flag array. For a big capacity, all those pages are dirtied during setup, even though `Grow` only hands indices out block by block.

My fix is to back the links with a zeroed block of pages that the OS maps lazily. I'll keep the links as plain `int32_t` and access them through a `Link` helper that returns a `std::atomic_ref`. An array of atomics built with `new` is initialised element by element, so it touches every page; zeroed memory viewed through `atomic_ref` does not. The inline array needs `alignas(std::atomic_ref<int32_t>::required_alignment)`, and the heap block's alignment is probably a page boundary, though I should confirm that in the zeroed-block helper. Writing -1 up front was never needed: a link is always stored before its index is pushed, so links of indices never pushed are never read.

I'll split setup in two. A new empty-start initialiser sets the capacity, picks inline or heap storage and writes nothing per index. The pool calls it directly instead of filling a list and draining it. `Init` keeps its contract that the first pop answers count - 1. It builds on the empty start, but rather than pushing each index it lays down the chain those pushes would leave: link i is i - 1, the count is set, and the head is stored as Pack(count - 1, 0) with release. Pushes never advance the tag, so tag 0 matches what the old loop left, provided `Reset` puts the tag back to 0; I still need to check that. `Reset` now frees the heap block and zeroes the inline links as plain ints.

On edge cases: a negative count still returns 0 before anything is touched. A count of 0 stays inline, and Init stores Pack(-1, 0), which is an empty list. Exactly `kInlineCapacity` stays inline, and one more goes to the heap. One behaviour does shift. `Reset` now runs before the allocation, so a failed allocation leaves the list emptied, where it used to keep the old list intact. The pool already resets both lists on failure, so I think that is acceptable. `Init`'s single-thread precondition is what makes the relaxed stores and the one release store of the head enough.

Alongside the list, `SObjPool` moves its item and block tables to zeroed blocks and reaches entries through an `Item` accessor. The logic pool does the same for its live flags. The header gains the zeroed-block include, the new member and the documentation for the empty initialiser. The other call sites of `Init` probably need no change, but they deserve a look.

Tests should cover these points:
- `Init(n)` pops n - 1 down to 0 and then -1, for n at, below and above the inline limit.
- The empty initialiser reports count 0 and pops -1.
- Push, Pop, PushMany and PopMany behave the same on a heap-backed list.
- Push rejects an index equal to the capacity.
- Re-initialising after `Reset` works.
- A pool with a very large capacity initialises and allocates its first objects correctly.